Building a control in these hand-written windows always takes the same three steps: construct it on its parent, give it an object name, and place it in twips. Consultation::construire repeats this for lists, text fields, the author logo and the title drop-down, and Creation does the same. The repetition is noisy and easy to get wrong. A forgotten object name breaks the tests that look controls up by name, and a forgotten placement leaves a control unpositioned. I want each such control built in one step, with the same result as now.

Today each simple control in Consultation::construire is built the same way. It is created with new on this, named with setObjectName (through QLatin1String, QStringLiteral or the Nom helper for indexed names), and positioned with Placer using twip coordinates. This happens inside the liste lambda, in the five-iteration Saisie_Critere loop, and for LogoAuteur, Liste_titres and the hidden read-only Saisie_0 field. Only after that do the real per-control settings follow: font, colour, pixmap, read-only and hide.

The three-step form is the problem. It buries those settings, and it makes it easy to drop the name or the placement. The object name matters most, because tests find controls by it. Creation repeats the same three steps for Saisie_Theme, Liste_themes, Saisie_Titre, Liste_titres and PPapierInterne, so a shared helper pays off in both windows.

My plan is a function template in the header that already declares Placer, CouleurTexte and the other helpers. It takes the control type as its template parameter, plus the parent, a QString name and the four twip values. It does exactly what the inline code does now, in the same order, and returns the typed pointer, so the caller can keep calling setFont, setPixmap or setReadOnly on it. A template fits better than one non-template function per type, or one that returns QWidget*, because callers need ListeTriee*, ZoneTexte*, Image* and QLabel* back without a cast. Because the template calls new Controle(parent), the header has to include <QWidget> instead of forward-declaring it.

One subtle point is LogoAuteur. Its pixmap is drawn from LogoAuteur->size(), so the placement must happen before DessinerLogo is called. The helper places the control before returning it, so that order still holds. QLatin1String converts implicitly to QString, so the liste lambda's const char* name still works, as does the QString that Nom returns. Controls with other construction needs stay as they are, such as Etiq_Sel (a QLabel built with text) and the boites placed in the loop. The same goes for the custom factories CreerDefilementTitres and CreerEtiquettePosition. The types passed to the template probably all have a constructor taking a parent widget, but that is worth confirming when it compiles.

No behaviour should change. The existing tests that find controls by name and check their geometry should pass untouched. A useful extra check is that Saisie_Critere0 through 4, Saisie_0 and LogoAuteur still have their names, twip-derived rectangles and properties, with Saisie_0 read-only and hidden and the logo pixmap the size of its placed widget.